The topic dialog checks operation rights with bare numbers cast to the operation type, such as 76 for approve and 77 for reject. It also passes custom select field ids as plain integers. These magic numbers are hard to read and easy to get wrong. Each call should use the named operation or field id directly.

Today CheckOkButton enables the approve and reject buttons from m_issue->IsOperationAllowed(static_cast<KV_Operation>(76), nullptr) and the same call with 77. Nothing at the call site says which rights those numbers stand for. OnChange already works out a typed KV_FieldId for the custom select list, then casts it back to std::int32_t, only because FillCustomSelectField takes an integer. I want to use the enumerators KV_Operation::IssueApprove and KV_Operation::IssueReject and pass the KV_FieldId through unchanged.

This is not a local fix. The FillCustomSelectField declaration in the header has to take Korvalith_internal::KV_FieldId. The Allowed helper has to take a KV_Operation instead of an int, and every caller that passes a number has to change too. I also need to confirm that IssueApprove and IssueReject really hold the values 76 and 77. A check that the approve and reject buttons enable for the same rights as before would catch a wrong mapping.